Two source files each carry their own private copy of the same routine that strips blanks and control characters from both ends of a string. The copies can drift apart. One shared version should live with the other common string helpers, so that every caller trims the same way.

Right now one file keeps TrimControls in an anonymous namespace. The language helper's source keeps an identical copy there as well. Both step inward from each end while the character's code is at or below a space, then return the middle part. ApplyEntry uses it to clean ini keys before splitting them on dots. The copies match, but their comments already differ, and the next fix to one would likely miss the other. uCommon already holds the string utilities these files use, such as SubStrCount and GetItem. So I'll declare TrimControls in the uCommon header, move the single definition into the uCommon namespace in its source file, delete the helper's copy, and have ApplyEntry call uCommon::TrimControls.

The behaviour must stay byte-for-byte the same. That includes an all-blank string giving an empty result, and characters above a space, including non-ASCII whitespace, being kept. The other anonymous-namespace copy may still have callers in its own file that now need to reach the uCommon version, which I still need to check. A small test should pin down the edge cases: empty input, input that is entirely control characters, and inner blanks that must be kept. While editing the header, I'll also wrap the long GetItem declaration.